On the desktop "wrong e-mail" screen, which appears when someone tries to sign in with an address that has no account, a very long address is not displayed properly. An address of a couple of hundred characters should wrap inside the width of the sign-in fields and be shown in full, never clipped. The " e-mail" word that follows it should stay inside that same column. Today such an address can overflow or be cut off, so the user cannot check what they typed.

Right now the address label on WrongEmailDesktop holds the raw address. An e-mail address has no spaces, so QLabel's word wrap finds nowhere to break a long one. The label then grows as wide as the whole string or loses its tail. The " e-mail" label sitting next to it gets pushed past the fields column, which is a quarter of the window width scaled through SizedWidget::px. My fix is to give the wrap engine break opportunities by inserting zero-width spaces (U+200B) into the displayed text. I also want to cap the label's width at the fields width so wrapping actually happens and the " e-mail" word stays inside that column. I considered eliding the middle of the address, but that is the thing to avoid, because the user needs to see the whole address. Switching to a read-only text edit is heavier than a layout constraint and a width cap on the existing label.

The zero-width spaces change the label's text, so the existing test that compares addressLabel()->text() with "nobody@tamsel.example" has to strip U+200B before comparing. Anything else that reads the label text back, or copies it, probably needs the same treatment, and that still needs a look.

For the new test I push a WrongEmailDesktop directly with an address built from "verylongaddress" repeated twelve times plus "@unknown.example". Three things need pinning down. First, the label's width is no more than the fields width. Second, the word-wrapped bounding rect of its text, measured at the label's width, fits inside the label's width and height. That is what "shown whole" means, so nothing is clipped vertically either. Third, the right edge of the " e-mail" label, mapped into the screen, is no further than the address label's left edge plus the fields width. The test finds that label by its exact text. Adding a failure message with the measured sizes will make regressions easier to read.